The spectrum view keeps its own private helper for making the hidden, margin-free, transparent labels. The generic view window has an identical copy. The two can drift apart. The spectrum window and its marker tools should build their labels through one shared routine that all views use.

Right now frmFFT_A::newLabel is a private static that creates a QLabel on the parent. It sets margin 0 and indent 0, marks the label WA_TranslucentBackground and hides it. ViewWindow::makeLabel repeats those exact steps. The constructor's makeLabel lambda uses newLabel, and so does makeTools, for the marker-count labels on picFFT_ and for lbldbS_, lblDb_s_ and lbldB_. I am moving that body into ViewRoutines as views::NewViewLabel, and ViewWindow::makeLabel now forwards to it. After that the private newLabel and its declaration in the header can go. The calls switch to the shared routine, and makeTools needs the ViewRoutines include.

I am not keeping newLabel as a thin wrapper, because nothing spectrum-specific is left in it. Behaviour must stay identical. The labels start hidden with no margin or indent. The marker-count labels still get WA_TransparentForMouseEvents from their caller. A test should check those label properties, and that the "dB" label still sizes itself after setText.